The terminal progress test file does not follow the project's formatting style. Its own header is included at the top instead of after the standard and gtest headers, and several lines run past the column limit. Bring the file in line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

The test file includes "common/terminalprogress.h" first, ahead of gtest and the standard headers. The configured formatter wants it placed after them, in its own block. Two statements in DrawsTheReportsOfAProgress are also too long. One is the platform::Progress constructor call with its Options{std::chrono::milliseconds(0)}. The other is the EXPECT_NE on text.find of the long escaped string. Neither is a bug. The file simply hasn't been run through the formatter, and the header comment in the other file is being rewrapped to the same width at the same time. I'll do the include move and the rewrap exactly as the formatter would, rather than wrapping by hand, so a later format run leaves the file unchanged.

Behaviour has to stay the same. The long expected string needs care: its escape sequences and its "\n" must not change, and it must not be split into adjacent literals that alter its content. The trailing << text stream and the other expectations stay as they are. Moving the include should be harmless, because the test depends on nothing earlier. Afterwards I'll rebuild and run the TerminalProgressLine tests to confirm they still pass.